Holder child processes in the test helpers inherit every descriptor the parent has open, including the release pipes of other holders. One holder can then keep another from ever seeing its release, so teardown hangs or comes out of order. Each holder should keep only its own pipes.

Right now, after fork, the child in HolderProcess::Start closes only ready[0] and release[1]. Every other descriptor stays open in it. That includes the write ends of release pipes that belong to holders started earlier. When the parent later closes one holder's release pipe, a sibling still has the write end, so that holder's read never hits EOF. StalledFsHolder forks the same way and has the same gap. The children never exec, so O_CLOEXEC on the pipes would not help. What the child needs is to drop everything from 3 up except its own ready[1] and release[0].

I'll add CloseAllBut(one, other). It calls close_range three times: the span below the lower fd, the gap between the two, and everything above the higher one. This makes no allocation and does not walk /proc after fork. Edge cases: if the lower fd is 3, the first range has its start above its end. The call then just fails, and I ignore the result. The two pipe fds are always distinct. I'll declare it in the shared header and use it in both holders. A test should release holders one at a time and check that each exits on its own release, not only after all of them are released.